The per-block integer and double columns that the NC interpreter keeps take a full element per block. Yet most of them hold only a handful of distinct values across a whole program, so long programs cost far more memory than they need. The columns should also be able to take the program's known length up front, so that filling them does not keep moving them. Reads, writes and the index clamping must behave exactly as they do today.

Right now kIntList and kDoubleList each wrap a std::vector with one element per block. Reads go through clampedRead, which clamps the index, moves the mutable cursor, and returns a marker (NoIntValue for ints) on an empty list. setCurrentValue writes in place by subscripting the vector. Columns such as tool, G-code group or coordinate values mostly repeat, so a palette column that stores few distinct values compactly should cut memory a lot. I'm switching the storage to PaletteColumn<int32_t> and PaletteColumn<double> rather than compressing at a higher level, because the list interfaces stay the same and callers don't notice.

A palette column probably can't hand out a writable reference, so the in-place write turns into data.set(index, value). clampedRead now has to accept a PaletteColumn, which means the column needs empty(), size() and indexed reads. I'm adding reserve(int) to both lists. A negative count clamps to 0 before the size_t cast. kNcGeometry::Reserve can then size every column for a program with a known number of lines. Tests should cover three things. One: reads, clamping and the empty marker are unchanged. Two: put and setCurrentValue overwrite correctly, even when that adds a new distinct value or drops the last use of an old one. Three: a double column round-trips values bit-exactly, including -0.0 and NaN, which a palette keyed by equality could merge or split.